An AI state script should always see the component's current path in `$component`. After a component is renamed with `SetName`, the next state call should use the new name, not the old one. A state that fails with a Tcl error should also leave a clear entry in the log.

A state script reads the owning component through the Tcl variable `$component`. If the AI server works out that path once and keeps it, for example when the state is added or when the group is first set, then renaming the component leaves scripts using a stale path. They would look up or act on a node that no longer exists under that name. It is cheaper and more reliable to take the component's full path at the moment each state runs than to keep a cached copy fresh, for instance by hooking renames. That way there is no second copy to go stale.

I will add a test with one AI component named "brain" and one state that appends `[file tail $component]` to `::ran`. An entity uses that component, and the test triggers the entity manager once. It then renames the component to "mind" and triggers again, expecting "brain mind". While I am in this file, I will also tighten the existing failing-state test. Besides restoring fail-on-error, it should check that the log holds "*** Tcl error 'boom'", so a failing state is not silently swallowed.